Opening a site window is slow: every window builds its web page from scratch and only then starts the renderer, so the first paint waits on that startup. Site windows should open faster by reusing a page made ahead of time. Popups that a page opens must still get a fresh, unstarted page of their own.

Today the TEmbeddedWB constructor always makes a new QWebEnginePage on the profile's engine, so every window pays for starting the page's renderer at creation. I want the profile to keep one spare page with its renderer already started, and site windows should take it. That spare cannot serve a window request, though. The page that a popup fills must be new and not yet started. So the constructor needs to be told which use it serves, and the enum TPageUse is clearer than a bare bool. Both callers, the site window and the popup, have to pass it.

A view that took its page records this in FPageTaken. It tells the profile when its page goes, after deleting it, so the profile can count open site pages and drop the spare once none are left. On LoadFinished it asks for the next spare. That way the spare is built after the window has drawn and not while it is loading, with a timer delaying the build. Tests should check three things: a popup still receives a fresh page, the taken count falls back to zero, and the spare is freed when the last site window closes.